A path that ends in a separator, such as "Docs/a/" or "a/b/", keeps its trailing slash when the drive splits it into library and in-library path or joins it into a key. So "a/" and "a" name the same folder but are treated as two paths. A move or copy into "b/" then lands in the wrong place, or misses state kept for "b". Trailing separators should be dropped so both spellings name the same item.

Today the path splitting keeps a trailing separator. A drive path like "/My Repositories/Docs/a/" gives the in-library path "/a/", and the tripled form "/a///" also gives "/a/". The key builder probably just joins the library and the path, because the expected key for "/a/b" is "lib/a/b" and nothing in the tests trims a trailing "/". Lookups keyed on "/a" and "/a/" therefore miss each other. That probably explains why a move or copy whose target is written as "b/" goes wrong. I want the trailing separators stripped wherever a path is normalised, not in each caller, and the library root must still map to "/" rather than to an empty string.

In the tests, the expected values for the trailing-separator cases change to "/a". The key test gets absolute and relative cases with a trailing separator: "/a/b/" should give "lib/a/b" and "a/" should give "lib/a". The "folder path" row, which expected "/r/" to be kept as its own case, no longer holds and goes away. The move test also gets rows with the target named "b/". Each of those rows needs its own base folder, so the "/" in the data tag must be taken out of the name. The wait on refused update-link requests must count from the total already sent, because more than one row now makes these requests.